The test helper for temporary folders sits under the input tests and is included by different relative paths. Meanwhile file errors now use different wording. Move the helper somewhere every test suite can share. Update the vCard CSV writer test to expect the new write-failure message.

This vCard CSV writer test includes the temporary-folder helper from tests/input. The app tests reach the same helper through a bare "temp_folder.h" include. The file I/O code and text encoding are moving into core, so a helper owned by the input tests no longer fits. I am putting it under tests/support, and every suite includes it by that one full path. The other option is to keep adding include directories so the bare name still resolves, but that hides where the helper lives. The build probably needs its include paths and test sources updated to match, and that still needs a look.

File errors are also being reworded. A failed write now reads as "Cannot write the file" followed by the quoted path, instead of the quoted path followed by "could not be written". The test that writes to a target it cannot write must search for the new phrase. It should still check that error.path() equals the target and that no temporary file is left behind.